When an entry key exists but cannot be opened, the load stops silently. Every later edit or save then behaves as if nothing were wrong. The user should be told once why the entries were not read, in the same "Failed to get data for '…'" words a failed registry read uses. The stored entries should then stay untouched for the rest of the run.

Today FailGet builds the message "Failed to get data for '%s'" inline through the file-local Message helper. ReadEntries, which lives elsewhere, only returns a bool when an entry subkey exists but will not open. It has no way to phrase that failure the same way a failed read does. I want ReadEntries to return an optional message naming the slot's key, so the launcher can report it and refuse edits with identical wording. Copying the pattern string into the other file would let the two texts drift apart. So I am moving the wording into a public ReadFailureMessage(name), declared next to ERegistryException and placed after the anonymous namespace, and having FailGet throw what it returns. FailGet's message text stays exactly the same.

The name passed in is the key name from EntryKeyName(slot), not the full subkey path. That makes the message read "Failed to get data for 'Tool Box Icon  4'". A test should pin that exact text. It should also check that edits and drops each repeat the same message, and that a save writes only the options.